The camera classes keep their parts (exposure controller, focus indicator, white and black balancers, image processor, coordinates converter) and the shared parts context as raw pointers that are created with new and freed by hand. Ownership is unclear, and a failure partway through setup can leave the cleanup to be done by hand. The parts should be owned automatically, so that each is freed exactly once when the camera tears down or setup fails, with no change to how the camera behaves.

Each model creates its parts with plain new into raw member pointers, passing the raw parts context along, and some later teardown deletes them. CCameraZQ10::CreateCameraParts wraps the creations in a try block and says InitializeCamera deletes whatever was made so far, so cleanup depends on that external step running correctly. I'm turning m_pExposureController, m_pFocusIndicator, m_pWhiteBalancer, m_pBlackBalancer, m_pImageProcessor and m_partsContext into std::unique_ptr members. The parts are built with std::make_unique and take m_partsContext.get(), so they still borrow the context and do not own it.

Once the members are smart pointers, every helper that takes a raw part stops compiling, PartFailed most of all. I would rather pass .get() at each call than change PartFailed's signature. It only reports a part's error and does not take ownership, so a raw non-owning pointer is the right thing for it. In SetLVBinningMode that means the five PartFailed calls. The comparisons against nullptr and the -> calls work on unique_ptr unchanged. The same edit is needed in the ZQ13 SetIPColor, SetLVROI's follow lambda, SetBBRGBOffset, ImageProcessorFailed and the AE hist/SFL2/target-value helpers. CreateCommonPartsAround now takes a unique_ptr. The converters keep new (std::nothrow), so a null unique_ptr can still arrive there and still needs checking. ZQ13 also gains a DeleteCameraParts override that resets m_roiController after the base teardown.

Destruction order matters. The parts must go away before the context they borrow, so the order of teardown and member declarations still needs a look. Tests should check that a part failure still returns through PartFailed with the same error code, and that an init failure partway through frees the parts without a double delete.